Each yearly file that a conversion writes leaves no record of when it was made, of which station and months, with which latitude, or by which program. The yearly file itself has no room for the latitude. We want a log in each output folder with one line per yearly file written. It must hold up when two runs work on one station at the same time: every line arrives whole and none is lost. The concurrent-runs test should also check that log, and it should not mistake the log for a converted output file.

The concurrent-runs test collects every file in the output folder except hidden names and names starting with 'M' through OutputFiles, then compares that set against the serial run. Once the engine appends kolvane-log.csv to the output folder, this helper would count the log as an output file. Its size check against serial[0] is probably fine, since the serial run also writes a log. The real problem is the per-file content comparison: the log's timestamps and line order differ between the two runs. So OutputFiles has to skip RUN_LOG_FILE_NAME. I use the constant instead of repeating the string, so a rename cannot silently break the filter.

Once that is done, the two-runs test is the natural place to check that appending stays whole under concurrency. The two runs, July and August, each write every yearly file once. So I expect exactly one header plus two lines per year. The header must equal RunLogHeader() once the CR LF that SplitLines strips is put back.

Each line must split into six fields with SplitQuotedFields. A line with any other field count means two writers interleaved their output. I group the lines by yearly file name and concatenate the month field, then require every name to have "0708" or "0807". This accepts either order of the runs but rejects a lost or repeated line. The number of distinct names must equal YEARS. The month field compares as plain "07" or "08" because each run covers a single month and nothing is merged. I include RunLog.h and Text.h for the constant, the header and the splitting helpers.